When no window bounds are stored yet, the main window opens at its designed size, whose central area is 526 pixels wide. With several columns chosen in config.txt, that is too narrow: the game list cuts the last column off and needs a horizontal scroll bar before the user has touched anything. On its first start, the window should open wide enough to show every chosen column whole, alongside the vertical scroll bar, but no wider than the screen allows. When a width is stored in config.txt, that stored width must still win.

Today the first show sizes the window from its design, so the central widget is exactly 526 wide, and the existing designedWindow test pins that exact value. The game list's columns come from config.txt, with per-column widths such as ColumnWidth4. Their sum can exceed the viewport, and nothing widens the window for it. I plan to compute a width from the chosen columns' widths, plus room for the vertical scroll bar and the frame around the list. I will clamp that to the available screen width and apply it only when restoreBounds finds no stored bounds. Stored bounds keep priority, because the user chose them. I also want the window never to get narrower than its designed size. So designedWindow should accept any central width of at least 526 rather than exactly 526, and the minimum size of 500 by 400 stays as it is.

A data-driven test pins both cases. In the "none stored" row, config.txt chooses Status, Spieler, Emptys and Offizieller Server, with ColumnWidth4=120. The test expects 100 + 3 * 80 + 120 pixels. My reading is that the first column defaults to 100 and the rest to 80, though that default still needs checking. After the first tick, the viewport width minus the vertical scroll bar's size hint must be at least that sum, and the horizontal scroll bar's maximum must be 0. The "stored" row writes width=600, and the form must come out exactly 600 wide.

Timing is the subtle part. The width has to be set before the first show, or at that show, and then left alone. It must not wait on the feed, because ticks now wait for the start-up to finish. A flag marking the first show probably has to drive that. I should check that the check against the scroll bar's size hint holds across styles, and that a small screen clamps the width instead of overflowing it.